Ctrl+M is meant to open a map, but no real map screen exists yet: the frame has nothing to show for the map pop-up. The map should be a working screen that draws OpenStreetMap tiles, keeps the tiles it fetches in the user's data directory, and lets the user point it at another tile server through a "tile_server" preference, with the OpenStreetMap standard server as the default. Shutting down must not hang on a slow tile server. The GUI frame tests have to keep working once the map is real, and must never reach the internet or write to the user's data directory.

Today the GUI frame tests treat the map pop-up as something that does not exist. The pop-up test uses OVK_POP_MAP as its example of a pop-up that was never built: asking for its client area gives 0 by 0, and opening it leaves it closed. The keyboard test fakes the map with a `build_test_popup<OVK_POP_MAP>` row and a `show_test_map` callback that bumps `g_map_shown` and opens the pop-up, then checks that the counter reached 1 after Ctrl+M. Both of these assume that no real map screen is registered.

Once the map joins the frame's screen table as a real screen, with build, update, show and shutdown entries, those assumptions stop holding. OVK_POP_MAP becomes a pop-up that gets built, so it no longer works as the "does not exist" case. I switch that case to OVK_POP_HISTORY. SetUp clears the test screens with an empty list, so with that empty list history should still be absent. I should confirm that the frame really builds the map in this setup and does not build history. The keyboard test drops its fake map row and the counter. After Ctrl+M it checks that the pop-up is shown and that its window title is "Map", which shows the real screen answered. Escape should still close it.

A real map has side effects that a test must not allow. The comment I'm adding says the map keeps its tiles in the data directory, so running the suite would write into the developer's own data directory. In the one-time fixture setup I create a temporary directory, keep it in a static `data_`, and point XDG_DATA_HOME at it before Allegro starts. In the matching teardown I delete it after uninstalling the system. A static suits this because the display and event queue are static as well and live for the whole suite.

The network is the other side effect. In SetUp I set `map_tiles` to 0 so the map should not ask for tiles at all. As a second guard I set `tile_server` to a loopback address on port 9, the discard port, where nothing should answer. If some path still asks for a tile, the request fails locally and never reaches OpenStreetMap. This depends on the new `tile_server` preference, a string cut to OVK_PREFS_URL_MAX whose default is the OpenStreetMap standard server. It has to be part of the prefs struct, the field table and the ordered write. The prefs tests cover its default, a non-string value falling back to the default, truncation, and a round trip through save and load.

Shutdown matters because the map has a shutdown hook, and tile downloads may still be running when it is called. A transfer waiting on a silent server must end soon after a cancel instead of running out a long time-out, and later transfers must work as before. The HTTP tests check both, using a slow endpoint and a 60 s time-out. In the frame tests, the closed loopback port probably means no transfer hangs at teardown anyway.

What the frame tests need to pin down: the real map pop-up opens on Ctrl+M and is titled "Map", Escape closes it, and a pop-up that was never built still reports a zero client area and refuses to open. Beyond that, the runs have to stay quiet. They must not write into the user's data directory and must not use the network.